Scoring the mined motifs takes too long on large inputs. Computing each motif's per-series average occurrences, its representative and its best matches is slow. Each motif also holds its own copy of the average table, so copying a motif duplicates that whole table. I want scoring to run noticeably faster and copies of a motif to stop duplicating data that never changes after it is built. The numbers must stay exactly the same: every average, representative value, best match position and NAED must be bit-identical to today's, including when NaN samples are present and when windows are clipped at a series end.

The scoring does everything one scalar element at a time today. compute_average_occurrences walks every recorded window of a row and tests each sample with std::isnan. It adds real samples into the row and bumps a uint32_t count. compute_representative then loops over offsets on the outside and rows on the inside, so it reads average_occurrences with a stride of len, and it adds the part to the accumulator rows times for each offset. compute_best_matches runs a scalar squared-distance loop for every window. On top of that, the miner runs all three steps one motif at a time, and each motif walks the series it occurs in again. Finally, average_occurrences is a plain vector, so every copy of a Motif copies the table.

The hard constraint is bit-identical output, so I can vectorise only where the order in which each sum gets its terms stays the same. For the averages I will vectorise across offsets. Each offset's sum still receives its terms in window order, and two adjacent offsets share one SSE2 register. To avoid a branch, I mask NaN samples to +0.0 with cmpord and add them. That is exact because each sum starts at +0.0 and can never become -0.0: in round-to-nearest, x + (-x) gives +0.0, so adding +0.0 never changes the value. I keep the counts as doubles so that they can be added with the same mask. They stay exact far beyond any realistic window count, and dividing by them is the same as dividing by the converted uint32_t. The representative becomes two row-major passes: one masked accumulation over the rows, then the part added rows times per offset. This keeps the same per-element order, while the memory access becomes contiguous and the compiler can vectorise it under __restrict.

For distances, vectorising inside one window would reorder the sum. So I pair two windows in one register, with each lane keeping its own offset order. The two windows can have different clipped lengths. I run the vector loop to the shorter count and finish each lane in scalar code from there. A NaN sample contributes +0.0 through both the mask and the scalar helper, which leaves a non-negative sum unchanged. A NaN in the representative still poisons the sum exactly as it does today, because the mask only tests the sample. Builds without SSE2 fall back to the scalar loops.

Next, I split out the work for one series entry into two methods: one computes the averages for row r and one finds the best window for row r, with the final NAED division in a small separate step. Batched scoring in the miner can then group the entries of all motifs by series and visit each series once, for better cache locality. The existing compute_* methods become thin wrappers, so they keep working. The per-entry scratch buffers are passed in so they can be reused across calls.

For the sharing problem, I will make average_occurrences an immutable table held through a shared_ptr to a const vector. It is written once and then only read, so copies can share it safely. The move constructor and move assignment currently call clear(); they need to reset the field to an empty table instead. The table exposes data() and size(), but anything that indexed it directly or mutated it probably needs a look, and to_vector() is there for callers that need a copy.

Tests should compare the new output bit-for-bit against a straightforward scalar reference. The cases to cover are odd lengths (a leftover offset after the vector loop), odd window counts (one window outside the pairs), windows clipped at the series end with unequal counts, and all-NaN columns that must yield NaN. Rows where every offset of a window is NaN, and series shared by several motifs in batched scoring, also belong in the tests. They should also check that a moved-from motif has an empty average table and that copies share the same values.